When a save stops partway, the message names the field where it stopped and lists the fields already written and not written. These names come out as raw English captions, not in the user's language. They should appear translated, like the rest of the message.

Today savedInPart passes o.field and each Landed's field straight into the message. Those strings are the field captions as the descriptions state them, such as "strength" or "Equippable/Item strength". Wording::tr translates the sentence around them, but the names themselves stay untranslated. The patch notes had their own fix for this: a hard-coded EditorCaption table keyed by table/column under the ChangesWording context. That table duplicates what the descriptions already hold and can drift from them. I want one helper, FieldCaptionText, that translates a caption under a shared "FieldCaption" context. It gets a const char* overload and a QString overload, and both the save message and the patch-notes heading lookup use it. EditorCaption then goes away.

In savedInPart I wrap both the stopping field and the lambda handed to SplitLanded, so the written and not-written lists match. A caption with no translation comes back unchanged, which is the same as the current behaviour. The patch notes fall back to the column key where a column has no heading. Probably the translation files need their ChangesWording caption entries moved to the FieldCaption context. A test should pin down that a translated caption appears in all three places: the stopping point, the written list and the not-written list.